The production CSV log cannot hold what stations now need to record about an attempt. That includes an attempt id, the station id, the operator, the device, the failed step, the read-back values, whether the row was recorded offline, and which earlier attempt a correction row takes back. A backslash typed into a field, such as a Windows path, reads back as a control character. Timestamps stop at whole seconds. Reading the log means loading the whole file at once. A later correction does not withdraw a pass. Logs begun by older versions must keep working.

Today `FormatProductionRow` writes sixteen columns, from time through socket. `ReadRows` takes the whole file through `ReadTextFile` with a 256 MB cap, maps columns by the first header line, and builds every `Attempt`. `PassedSerials` does its own pass and trusts raw positions, `f[10] == "write"` and `f[11] == "pass"`, without unescaping anything. `FindPassedWrite` returns the first matching pass it meets. Nothing in the log ties a row to an attempt, so nothing can point back at one to correct it.

I'll add the eleven new columns at the end of `kColumns`, keep the count as `kColumnCount`, and `static_assert` that the row has exactly that many fields. Appending at the end matters for two reasons. Old rows stay readable, and any row can be read with the newest header when I jump to it by offset. When a newer version continues a log an older one started, the first new row needs the new header in front of it. So `AppendProductionRow` gets a `header` flag that forces the header even on a non-empty file; the caller that knows the log is old decides when to pass it. The reader has to accept a header line anywhere. I'll treat a line whose field 0 is "time" and whose field 11 is "result" as a header and remap columns from it. A file with no header at all gets the oldest layout, the first fifteen names without socket.

For reading, I'm replacing the whole-file load with a small streaming reader, `CsvLogReader`. It reads 64 KiB blocks and finds line ends outside quotes. It reports each row's byte offset and can seek back to one with the new `fsys::Seek`. A trailing line with no line feed is left unread, because another station may be halfway through writing it. I'll move `ReadRows`, `FindPassedWrite` and `PassedSerials` onto it, so `PassedSerials` gains unescaping and header mapping. `ParseProductionRow` reuses the same `FromFields` with the full header. `FindPassedWrite` now keeps scanning after a match. If a later row's `corrects` equals the found row's attempt id, it drops the match and keeps looking.

The backslash bug comes from `UnescapeField` turning `\n`, `\r`, `\t` and `\xNN` into bytes while `SafeCsvField` never escapes a backslash that is already in the text. I'll double every typed backslash before `EscapeControlBytes` runs, and teach `UnescapeField` that `\\` is one backslash. Rows older versions wrote with a lone `\n` inside a path still read the old wrong way; that can't be told apart now.

`IsoTimeNow` moves to `system_clock` so it can add `.mmm` before the offset. I'll guard against a negative remainder for times before the epoch. `CanAppendProductionLog` should also refuse when the disk has less than 64 KiB free, using a new `fsys::FreeBytes`, so the error comes before a module is touched. I'm adding `TryLockExclusive` alongside for the sink's per-station journal. `Attempt` gets `recordedOffline` and `corrects`, and `CsvSink` takes the station id through `SinkOptions`.

Tests should pin these down: a typed Windows path comes out with doubled backslashes; the header carries all new columns and old-style rows end in empty fields; the time matches the three-digit fraction; a log started with the old header still reports its pass with station and socket; a pass another station appends later is seen; and a correction row withdraws a pass.